When a track is loaded with the game window open, nothing tells the player it is loading. The screen just freezes while files are read and hashed. The window should show "Loading track..." before any track file is read. Headless runs should stay unaffected.

Right now load_track starts a Sha1, clears the furniture and then digests the surface files. In that spot there is only a comment saying the renderer will show "Loading track..." once it exists. The track code has no link to the window, and it has to keep working headless. I don't want the track module to include or call render code directly. So I'll give it a per-process function pointer, track_load_notice, which defaults to null. load_track calls it before reading any file. open_game_output sets it to show_loading_frame, and close_game_output clears it again, so a closed window is never called.

show_loading_frame begins its own frame and returns quietly when there is no window or the frame is null, for example when the window is minimised. Drawing sits in draw_loading_picture so a test can read the pixels back. Tests should check three things: the notice comes before any file read, the pointer is set on open and null after close, and the picture shows centred white text on the clear colour. I'll also fix the free_track comment about statues.